If Save As is pointed at a folder that no longer exists, the save fails, yet the window still adopts that path as the current file. Every later plain Save then fails too. A failed Save As should report the error once and keep the earlier path, so Save still writes to the original file.

Right now saveFileAs assigns the chosen path to state_.currentFilePath before calling saveTo. When the save fails, saveTo shows the error, but the bad path is already stored. The save dialog only accepts existing folders, but a folder can vanish between picking it and saving. I want to check that the chosen path's folder exists before touching state. If it doesn't, I show the same save-failed error and return, leaving currentFilePath unchanged. To avoid copying the showError call, I'll move it into a small showSaveFailed helper that both saveTo and saveFileAs use. The folder check lives in a separate save_path unit, which still needs writing.

The test opens the sample file, edits a count to 77, and answers Save As with a path in a missing folder. It should see exactly one error and the original path kept. A following Save should then write the edited items to the original file without raising a second error.